The JSON-building statement in the font-fit report function `Fits` has a line that runs past the project's formatting width, as do a few statements in the window drawing code. These should be reflowed to match the house style, with no change in output or behaviour.

Inside `Fits`, the loop over child controls builds one JSON object per control. It holds the control id from `GetDlgCtrlID`, the style from `GetWindowLongA(child, GWL_STYLE)` cast to `ULONG`, and the text extent from `GetTextExtentPoint32A`. The concatenation line carrying the style is too long for the formatter's column limit, so I break it after the `",\"style\":"` literal and put the `std::to_string` call on its own continuation line. Splitting only at the `+` operators keeps every literal intact, so the string comes out byte for byte the same, commas and `first` handling included.

The same pass tidies other files. It brace-wraps the long `DrawImage` call in `ShowImage`, gives the `Selection` holders clearer names, and sets `scaled` on the `Placement` directly rather than building a second aggregate. None of these should change results. A test that snapshots the JSON `Fits` returns for a dialog with a few controls would confirm the output is unchanged.